In the 3D views at zooms 3 and 4, adjacent shaded hexes do not share one dither: the checkerboard shifts where one hex meets the next. Shaded neighbours should show a single unbroken dither pattern, as they do in 2D, so a shaded area reads as one region.

Today PaintGround3D paints the two hex-shade cells of Ground3D::kMisc from the same anchor, at, that it uses for the raised misc cell. It picks every other pixel of the hex top, in the phase of that anchor. The comment says this keeps one dither whether neighbouring centres are an odd or an even number of pixels apart. That only holds if the view places the cell so that this anchor lands on a pixel of fixed parity. The view draws the upper 64 rows of the cell (32 at zoom 3) centred on the hex centre rounded to even numbers. So the phase has to be measured from where that drawn band is centred, not from at. I give the shade cells their own origin: x 0, and y at half the cell height less MetricsOf(sheet.Zoom()).half_row_pitch. I leave cell 0 on at, because it is not a dither and does not depend on this phase.

A test should draw shades on four neighbouring hexes at zooms 3 and 4. It should check that every black pixel has the same parity of x + y and that enough black pixels appear. The committed sheet art probably has to be regenerated, since the byte comparison for the 3D sheets reads the build's files.